Running the setup program as KTBSETUP TICKIN or KTBSETUP LORAIN (each given a config file) today only prints "is not available in this version" and exits with code 3. Both modes should really import the areas from the given file into AREAS.KTB in the node directory and print their progress. They should return a distinct exit code when the input file cannot be read, so that scripts can tell what went wrong.

Right now SetupMain handles any non-interactive mode by calling Complain with "TICKIN"/"LORAIN is not available in this version" and returning kSetupExitNotAvailable, which is 3. I want a header-level entry point, RunSetupImport. It takes the parsed SetupCommand and a print callback taking std::string_view, and it returns an exit code. That keeps the import testable without stdout, and SetupMain only has to write to stdout and flush. The function opens SetupFiles. If the areas file is not usable, it prints the state message and returns kSetupExitNoNodeDirectory. Otherwise it dispatches to ImportTickConfig, which also takes the main zone from the general config, or to ImportLoraAreas. A false result means the file could not be read.

Since "not available" disappears, I repurpose code 3 as kSetupExitNoInput rather than adding a new number. Any caller still using kSetupExitNotAvailable probably needs a look. The header needs <functional> and <string_view>. Out-of-memory during the import should still give the message and kSetupExitMemory. Tests should pin down the unreadable-file code, the no-node-directory path, and that progress goes through the callback.